The GIF loader's result codes are passed around as plain ints. That makes it easy to mix them up with the 0/1 success flags that other helpers return, and the compiler cannot catch it. The red/blue swap that turns a raster pixel into a COLORREF is written out twice, once for the background key and once for the transparency key. The byte cursor and its read routine sit inside the loader's header and source, though they are a separate concern. Tidy this up without changing any loading behaviour, including the cursor's unusual end-of-data rule.

At present every step of the block walk returns a bare int. That covers skipComment, skipSubBlocks, readNetscapeExtension, readApplicationExtension, readExtension, decodeImage, decodeFrameRaster, deinterlace, lzwDecode and parseGif/loadGif. Several helpers in the same files also return int but mean something different. readScreen returns a success flag and readPalette returns 0 on success, and growFrameTable and allocateFrameTable probably return flags too. Nothing stops a flag from flowing into a result, or a result from being tested as a flag. The header already documents the loader results: only loadFailed is a failure, and the values 1 to 3 mean "loaded with a fault". Giving those results their own enum type, LoadResult, lets the compiler keep the two kinds of value apart.

I want a real enum type rather than a typedef of int, because a typedef would add no checking at all. I change the signatures and every local that holds a result. That means result in parseGif, image, the result/sorted pair in decodeFrameRaster, result in decodeImage, and result in decodeCodes. noRasterResult also changes. readApplicationExtension and readExtension take the running result as a parameter and hand it back unchanged when the header or the label cannot be read, so their parameters must change to LoadResult as well. readScreen stays an int flag on purpose, and parseGif still turns its failure into loadFailed.

The colour swap is duplicated. readScreen builds the background key by hand as keyMarker plus the swapped global palette entry. palette.cpp has its own pixelToColorref doing the same thing. I add one inline swapRedBlue to the shared header. The swap is symmetric, so the same function converts 0x00RRGGBB to 0x00BBGGRR and back, and it drops the top byte just as both copies did. In makeTransparencyKey the key's top byte is still preserved by the separate mask with 0xFF000000. In readScreen the marker is still added after the swap. Neither result changes, including when freePaletteValue returns a value above 255, such as 257.

I move ByteCursor and cursorRead into their own cursor header, which the loader header includes. I must carry cursorRead over exactly. It advances position by count even when the read fails. It wraps through unsigned arithmetic, so a wrapped position goes negative and fails the test. It succeeds only while position stays below size, which means the last byte of the data is never delivered. Callers probably depend on this, because many "ran off the end" results come from it. I don't tidy it while moving it. The comments describing it move along with it.

Other callers still need checking. The test harness, and any code that calls loadGif or parseGif and stores the result in an int, must keep compiling. Comparisons against loadFailed keep working. Code that does arithmetic on the result or passes a literal integer where a LoadResult is now expected will fail to compile and must be fixed. Switches over the result may start giving exhaustiveness warnings, which is welcome.

Tests should pin down several things. cursorRead must fail when a read would reach exactly size, must still advance position after a failure, and must treat a wrapping count as failure. The background key for a known global palette colour must equal keyMarker plus the byte-swapped value. A transparency key that collides with another palette entry must still get the replacement value in COLORREF order, with its top byte preserved. Truncated and budget-limited files must give the same load results and frame counts as before.